The set of path hashes built after loading the package file lists uses far more memory than the hashes themselves. Its table is sized to at least one and a half times the count, rounded up to a power of two, so it can reach about three times the hashes' own size. While it is being filled, the sorted list is still held alongside it. On systems with many packages this is a noticeable cost for a structure that only answers "is this path known?". The set should stay close to the size of the hashes alone, keep lookups to a few cache misses, and report its real footprint in the figures.

Today `HashSet::fill` takes the sorted hashes by const reference and copies them into an open-addressing table. The table size starts at 16 and doubles until it is no smaller than the count plus half the count. Zero marks an empty slot, so a zero hash needs its own `hasZero_` flag. Lookups mix the hash with a multiplicative constant and probe linearly. The caller passes `state.hashes` and only clears it afterwards, so the sorted vector and the table are both alive at the peak. Depending on where the count falls against a power of two, the table holds one and a half to three words per path.

The input is already sorted and unique, so I can keep it as the set itself instead of building a second structure. A plain binary search over all of it is what the existing comment warns against: a dozen or more cache misses per query. Instead I will cut the sorted array into buckets by the top bits of each hash. A small index, one `quint32` per bucket plus a final end entry, records where each bucket begins. The number of bits grows until four times the bucket count is no longer below the size, and it is capped at 30. That gives two to four hashes per bucket, and the index costs an eighth to a quarter of the hashes' own memory. A lookup then reads two index entries and does a binary search over a few neighbouring words, usually within one or two cache lines. `fill` will take the vector by value, so the caller can move `state.hashes` in and the copy disappears. The later `state.hashes = {}` stays harmless.

Edge cases. Zero is no longer special, so the flag goes away. An empty set must return false before it touches the index. `shift_` is the word width minus the bit count, so `h >> shift_` stays below the bucket count and `starts_[bucket + 1]` is always in bounds. The building loop depends on the input being sorted in unsigned order, which the top-bits walk matches. `quint32` offsets limit the set to about four billion entries, which is fine here. The even spread across buckets assumes the hashes are well mixed in their high bits. A poor hash would only slow lookups, not break them.

`count()` now reads the vector's size, and `bytes()` adds the index capacity to the hashes' capacity. The reported `figures.bytes` will drop accordingly. Anything that displays or checks that number probably still needs a look.

A test should fill sets of several sizes, including empty, one element, and sizes just around the bucket-growth thresholds. It should check that every inserted hash is found and that nearby missing values are not. It should include 0 and the maximum `size_t` both as members and as non-members. It should also check that `count()` matches the input and that `bytes()` stays near eight bytes per hash plus the small index.